Several parts of the codebase keep their own copies of the same small helpers. There are at least three HTML escapers, a few space-and-tab trimmers, and separate ways of drawing secure random bytes: some call RAND_bytes, one loops over getrandom. The copies can drift apart, and a fix made in one place will not reach the others. Each of these jobs should be done one way across the project, with the existing behaviour and error messages kept. In the sandbox wire code, the service must still read URLs and forms itself.

In the sandbox wire file, htmlEscape turns the five characters &, <, >, " and ' into their entities. The same switch appears as appendEscaped in the OAuth loopback page code. randomToken and randomHex each call RAND_bytes and throw a runtime_error if it fails. Elsewhere, platform::crypto::randomBytes splits large requests into int-sized chunks for RAND_bytes, and the page guard loops over getrandom and retries on EINTR. The trimmers are copies of one another too. The common text and secure-random helpers give one place for each job, so I am moving these callers onto them.

For the wire file, I drop the local htmlEscape and let the header bring in common::htmlEscape under the same name with a using-declaration, so callers in the sandbox do not change. The two random functions call common::secureRandom. That helper takes a size_t count, so the narrowing cast to int is gone; chunking, if it is needed, probably lives in the helper and still needs a check. On failure I am counting on the helper throwing a runtime_error, as the page guard's catch assumes. I keep hexValue and the URL and form decoding local on purpose. I add a comment saying they are the service's own reading, so that a mistake in how the plug-in encodes shows up here instead of being undone by the same shared code.

Tests should check that the escaped output still matches all five entities exactly and that base64url and hex tokens come out at the expected lengths. A zero-byte request should also be checked against the new helper. The RAND_bytes include goes away here. I still need to look at whether the stdexcept include is used anywhere else in the file.